When the file manager or a second launch of the program hands a file to the instance already running, that file should get the same check as Ouvrir and the recent-file list. A file that is neither a workspace nor a base must be refused with its name, leave the current state untouched, and never be written.

Today the test covers Ouvrir, the recent-file entry and the last workspace reopened at start. Its leading comment also promises that the refused file is never written, "not even by a later Sauver". There is another way in, though: a file passed over while the program runs, handled by OuvreFichierDemande. That path probably needs to run the same recognition as the other entry points rather than a weaker check of its own. Otherwise a stray PDF could be taken for a base, replace sNomBaseZolta, and later be overwritten. I want this path to go through the same refusal logic, so all four entries share one rule and cannot drift apart.

In the test, after the recent-file attempt, I call app->OuvreFichierDemande(etranger) on the foreign file. I then expect exactly one more error, so two in total, which shows the refusal is reported again. I expect no questions, because the current workspace must not be closed, and sNomBaseZolta must still equal the current name. The leading comment should list the handed-over case in place of the reopen-at-start one, and should say only that the file is never written.